The SignalR client code lives in a namespace called `signalr`, and it refers to a platform layer through a namespace called `platform`. Both names are generic. They can clash with other libraries linked into the same app, for example an official SignalR client. Users and tests must now reach these types as `QuorvaneSignalR` and `QuorvanePlatform`, such as `QuorvaneSignalR::HubConnection` and `QuorvanePlatform::DispatchQueue`. Behaviour must stay exactly the same. Nothing beyond the names should change.

This file implements the hub connection core inside `namespace signalr`. It names the clock and dispatch-queue types through `platform::`. The constructor falls back to `platform::Clock::steady()` when no clock is given in the options. It also builds a serial timer queue named "signalr.timers" and names its io thread "signalr.io". The members `clock_`, `timers_`, `lastSend_` and `lastReceive_` are all typed through `platform::`. A generic `signalr` namespace is a real hazard here. There is a benchmark that links an official client next to ours, so our names should carry the project prefix.

I am renaming only the namespaces. The file's namespace becomes `QuorvaneSignalR`, including the closing-brace comment, and every `platform::` qualification becomes `QuorvanePlatform::`. I considered adding a `namespace signalr = QuorvaneSignalR` alias for compatibility. I am not doing that, because keeping the old short name would leave the clash in place. The runtime strings "signalr.timers" and "signalr.io" stay as they are. They are queue and thread labels, not C++ names, so changing them would only affect diagnostics. The include paths under "signalr/" also stay. Renaming directories is a separate concern.

The rename has to land everywhere at once. That means the public header holding `HubConnectionOptions` with its `callbackQueue` and `clock` fields, the screenshot scheduler's use of the platform types, the integration tests, and the benchmark. The platform library itself probably needs its own namespace declaration renamed, and I should check that. The existing connection tests, updated only for the new names, should still pass unchanged. That shows the behaviour is the same, and a clean build shows that no `signalr::` or `platform::` reference remains.